The engine tests have no way to run a shell command inside a test folder and then see both what it printed and how it exited. Tests that check the split's written files against real tools need this. One example is running a generated script or an external checksum checker in place. Without it, such tests cannot assert on the command's result or its messages.

The test support today offers temporary folders, scrambled files, folder listings and split requests, but nothing that runs a command. I want one small helper that takes a folder and a command string. It should return a result holding the exit code and the combined output, declared in the header next to the other helpers. std::system would give only a status and no output. A fork/exec would skip the shell, but tests probably want shell features like redirection, and it costs more code. So I use popen on "cd 'folder' && command 2>&1". The cd puts the command in the right folder, and folding stderr into stdout means one string captures errors too.

I read with fread in 4096-byte chunks until it returns zero, then pclose. The exit code is WEXITSTATUS only when WIFEXITED, otherwise -1. If popen itself fails, the result keeps its default -1 and empty output, so a caller's assertion fails visibly. This needs <cstdio> and <sys/wait.h>. Tests should pin down the exit code together with the exact captured output.